When the offline batch import receives a sale that the device has already fiscalized, it writes the receipt's fiscal fields onto the sale with its own private column mapping. The fiscal service stores an operator's answer in the same form, but keeps a separate mapping of its own, so the two can drift apart: a field renamed or added on one side would be missed on the other. I want one shared mapping of a sale's fiscal receipt onto the sales row, used by both paths, so that a device-fiscalized offline sale is stored exactly like one fiscalized through the service.

Today the offline import has a helper in its anonymous namespace, deviceFiscalSets, that turns the device's fiscal JSON into an SQL assignment string and argument list. It always sets is_fiscalized = 1. It maps checkNumber, dateTime, regNumber and ticketUrl onto the webkassa_* columns only when the key is present, storing null as NULL and anything that is not a string as its jsString form. It always writes ofd_ticket_id, NULL unless ticketId is truthy, and sets webkassa_offline from the truthiness of offline. importOfflineSales then adds the sale id, appends fiscal_skipped = 0 and runs the UPDATE inside a try block before the audit entry.

The comment on that helper already says it mirrors how the fiscal service stores an operator's answer, which is the cause of the trouble: the same knowledge lives in two places. Rather than keep the copy here, I will have the import call the fiscal module's builder. I am planning it as saleFiscalSets in catalog/fiscal/fiscaldoc.h, returning a SetList with the same sql and args members, so the call site barely changes. The local FiscalSets struct and the helper then go away. Moving the code the other way, with the fiscal service reaching into the sales import, would make the fiscal layer depend on sales code, which is backwards.

The shared function has to keep every rule listed above: keys are only written when present, null is kept, the ticket id falls back to NULL, and the offline flag is always written. Otherwise an offline sale changes how it is stored. fiscal_skipped = 0 and the WHERE clause stay at this call site, because only the import needs them. I still have to check the fiscal service's own path to make sure it really produces the same set. A test should send an offline sale with a fiscal block and check is_fiscalized, the webkassa columns, ofd_ticket_id, webkassa_offline and fiscal_skipped on the stored row.